The JPEG/PNG benchmark file carries its own private helpers for timing, peak-memory measurement and generating a large 16384×16384 test PNG. Other benchmarks need the same measurements, and copying these helpers into each one would let them drift apart, so that numbers from different benchmarks stop being comparable. These helpers should live in one place that every benchmark in the image module can use. This benchmark's behaviour and results should stay as they are: thread CPU timing, the peak resident-memory reading and reset, and the huge streamed PNG.

Right now this benchmark defines everything locally inside its anonymous namespace. Now() reads CLOCK_THREAD_CPUTIME_ID, because the machine may be shared and both sides are timed the same way. Seconds() returns the time elapsed since a start value. PeakRssKb() parses the VmHWM line from /proc/self/status and returns -1 if it is missing. ResetPeakRss() writes "5" to /proc/self/clear_refs. WriteHugePng() streams a patterned RGBA PNG of 16384 by 16384, one row at a time, through PNG::ImageWriter into a fixed file under TMPDIR (or /tmp) and aborts on any failure.

None of this depends on JPEG or libjpeg, so keeping it here is purely historical. Other mipmap and tiling benchmarks probably want the same clock and RSS probes, and a shared huge source image. Copying the code would risk one benchmark switching to wall-clock time while another stays on thread CPU time, and then their results could no longer be compared.

I will move these helpers into a bench support header, image/bench/BenchSupport.h, under a bench namespace. In this file I include that header and pull Now, PeakRssKb, ResetPeakRss and Seconds in with using-declarations, so the existing timing and memory code can keep calling them without any prefix. I considered making this benchmark the canonical home and having others include its helpers, but a benchmark source file is not a header, and the helpers would then sit in an anonymous namespace anyway. A separate support unit is the clean choice.

For the huge PNG, I will make the shared version take a file name, because a fixed name inside shared code means two benchmarks running together would overwrite each other's file. Here I pass "talvo-bench-16k.png", the same name the local version used, so the file path stays the same. The shared implementation has to keep the same rules: honour TMPDIR, stream row by row so the writer never holds the full image, and keep the simple x/y pattern so the file stays small.

Some follow-up checks are needed. The build target for the benchmarks needs the new support sources. The includes for fstream, getenv and the file system may now be unused in this file and can be trimmed if so. I also need to confirm that nothing else in this file calls the removed local definitions under a different name. There is not much to unit test here. The thing to verify is that BM_Png16384ProgressivePeakMemory still reports a similar peak RSS and row count, and that the JPEG comparison timings still use thread CPU time.